The test fixtures don't follow the project's naming rules. Fixture data members such as the temporary directory, the loaded merge lines and names, and the target database use bare names like `dir` and `target`. Production code marks members with a trailing underscore. The tests also still call the line list's byte accessor by its old lower-case name, which no longer matches the capitalised method style used elsewhere. The merge tests should read in the same convention as the rest of the code base so they keep compiling and stay consistent with the other test files being brought in line at the same time.

The merge fixture holds four members: a `QTemporaryDir` named `dir`, a `LineList` named `mergeLines`, a `NameList` named `mergeNames`, and a `unique_ptr<NameDatabase>` named `target`. Its helpers `SetUp`, `Path`, `LoadForeign`, `SetTarget` and `Merge` refer to these bare names, and so do the test bodies. The first table-driven test also reads the rewritten bytes back through `target->Lines().fileBytes()`. Alongside this, the name-database fixture is moving to `dir_` and `fault_` and the file-I/O fixture to `dir_`, and the name-database test calls `FileBytes()` on the line list. That means the accessor is probably being renamed to the capitalised form, and the old spelling here would stop compiling.

The work is a rename. I suffix each fixture member with an underscore and switch the one accessor call to `FileBytes()`. I could instead hide the members behind more helper methods, as `Merge()` already does for `target->Merge(mergeNames)`. That would grow the fixture for no gain. The tests deliberately inspect `mergeNames_` directly to check that the foreign list is left untouched, and they inspect `target_->Names()` to compare names, so direct member access is the point. A shared helper such as the `NamesInFile` now used in the other fixture would not help here either. These tests compare the target database's in-memory names and raw file bytes, not names reparsed from disk.

The things to watch are that every use is caught, including the second test that compares `NamesOf(target_->Names())` against the randomly generated expectation. Every local variable must keep its existing name, since only fixture members follow the suffix rule. Locals such as `foreignBefore`, `targetBytes`, `foreign` and `expected` stay unchanged. The helper names `Path`, `LoadForeign`, `SetTarget` and `Merge` are already capitalised methods and don't change. Behaviour must not change at all: the same calls in the same order and the same assertions.

No new test is needed. The existing ones are the check. The table test still pins the added count, the bytes on disk, the in-memory file bytes, the target's names, and the untouched foreign list. The random test still checks merge equivalence against a search of the whole list. If they compile and pass unchanged, the rename is complete and has changed nothing observable.